Older versions sometimes stored one page under two spellings of its address, and each spelling got its own rows. When addresses are re-placed at upgrade, both spellings now map to the same place, but both copies of the page's rows stay. Searches then return the page twice, and counts and citations are split between the copies. What is wanted is that a place which two spellings held apart ends up with one copy: the one written last. Its citations and authority should be carried over where it has none of its own.

Today re_place_addresses rewrites each stored text's file_places row to its new place and root. Then it fixes source_places and recounts the sources that claim a changed place. The stored texts stay, so if "a%2fb" and "a%2Fb" once held the same page apart, both texts now sit under one place. Each still has its own chunks, stamps, citations and authority. Its comment already promises that a name holding two spellings holds the page once. Nothing makes the rows themselves one, though.

After every place is rewritten, I want to visit each changed place and keep a single copy. Rows are written whole, so the spelling whose rows carry the highest rowid is the one written last. I find the maximum rowid per text with MAX(rowid) over chunks. A text with no rows gives NULL, which I treat as none. I skip chunks whose source_name is MEMORY_SOURCE, because those are not page copies and must not be deleted or counted. spellings_of(db, place, place) gives me the texts under the place. If none of them has rows, I do nothing. For every other text, I delete its non-memory chunks. For file_citations and source_authority, I move its rows to the kept text with UPDATE OR IGNORE, so the kept text's own rows win. Then I delete whatever is left under the old text. Last, prune_file clears its stamps and place. I still need to confirm that prune_file does exactly that and leaves memory rows alone.

Picking the copy by file mtime or by stamp was the other option. Rowid is simpler, though, and it reflects write order directly. This has to run before the source recount, so the counts see one copy. It also has to stay inside the caller's transaction. A place listed twice in places is harmless, because the second pass finds one text with rows and changes nothing.

A test should cover these cases. Two spellings of one page are written in order, and the upgrade runs. Only the later rows remain. A citation and authority that only the older text had are now on the kept text. Where both texts had a citation, the kept one's survives. Memory chunks under the dropped text stay, and a place whose texts have no rows is left untouched.